The schedule tests still lean on the old fake OS: they read its profile map, its list of writes and its flush counter directly, switch a flag to make settings writes fail, and set the date on it. That fake is being replaced by an in-memory OS that keeps the settings as a real file and refuses writes the way Windows does, for example for a read-only file. The schedule tests should check the same behaviour against that model, through the settings file's content and the recorded writes and flushes, so they keep guarding the schedule logic once the old fake is gone.

Today the schedule tests reach straight into `os`. `Snapshot()` copies `os.profile`, a map keyed by path, section and key, into `Schedule::settings`. Assertions compare `os.profile_writes` with strings such as "TimerSet=10" and "TimerIniSet=1", read `os.profile_flushes`, set `os.profile_writes_fail` to force an `EIniFileException`, and move the clock with `os.SetToday`. Every one of these is a member of the old fake. The other test files are dropping that fake for an OS model that stores the settings as a file, reports writes and flushes through `ProfileWrites()` and `ProfileFlushes()`, and refuses writes when the file is read-only. Once that happens the schedule tests no longer compile.

I could rewrite each test against the new OS calls directly, but the same few needs come up dozens of times: the write log as "key=value" strings, the number of flushes, making settings unwritable and writable again, and setting today's date. So I would put small helpers on the fixture: `ProfileWriteLog()`, `ProfileFlushCount()`, `SetSettingsWritable(bool)`, `SetToday(...)` and `SettingsText()`. That keeps each test's intent readable and confines knowledge of the OS model to one spot. The write log should keep the "key=value" format so the expected vectors stay as they are, and the order matters, since TimerSet is written before TimerIniSet. `SetSettingsWritable(false)` should probably work the way the new settings tests do it, by creating the file and marking it read-only, with the reverse clearing that attribute. `SetToday` presumably forwards to the new OS's clock; I need to check what it offers for the hour and minute overloads.

For the snapshot, the map no longer exists. The most direct whole picture of what is stored is the file's text, so `Schedule::settings` becomes a plain string and `operator==` keeps working unchanged. That makes `RefusedTimerKeepsThePreviousScheduleRunning` and the refusal loops compare exact file content, which is stricter than comparing a map and still what "nothing changed" means.

One edge case needs care. `LeadingBlankIsAcceptedAndKeptAsTyped` checks that " 15" is stored. Reading the value back from a real ini file probably trims the leading blank, because the new settings tests quote a value just to keep a trailing blank. Asserting through `Setting(kTimerSetKey)` would then test the reader, not what the command stored. So I would assert that the first logged write is "TimerSet= 15". That pins the value as typed while `form->TimerSetValue` and the caption still show " 15". Other uses of `Setting(kTimerSetKey)` with dates have no blanks and can stay.

The failure tests need thought too. With `SetSettingsWritable(false)` the weekly click must still throw `EIniFileException`, keep the mode, the due date, the interval and the caption in memory, and flush exactly once. In the nested-tick test, re-enabling writes halfway through has to take effect on the very next tick, so the helper must change the file's state right away rather than when the fixture is rebuilt. The locale setup through `os.SetLocaleItem` still goes through the OS directly, so `os` remains in the fixture.

The tests should pin the exact write sequence for the minutes, weekly and monthly modes, a single flush per settings object including after a refused write, identical file text after every refused answer, and the as-typed value of a leading-blank entry. `FormTest` or its helper file probably needs the new helpers added there, and `Setting()` needs a look so that it reads from the file model.